When the program runs in a language other than the system's, for example German on an English Windows, its message boxes show translated text but keep the system's button labels such as "Yes", "No", "OK" and "Cancel". A question reads half translated. The buttons of every message box the program shows should use the program's own language. A language file with no text for a given button should leave the system's label on that button.

Today ShowMessageBox in the Win32 platform class just calls MessageBoxW with the translated text and caption. MessageBoxW labels its buttons from the system's resources, so OK, Cancel, Yes and No always come out in the Windows language. MessageBoxW has no parameter for button texts. I could replace it with TaskDialogIndirect or with a dialog of our own. That would change how every box looks and behaves, and the tests drive these boxes as plain message boxes. The least intrusive route is a thread-local WH_CBT hook, set just for the duration of the call. On HCBT_ACTIVATE the box window exists with its buttons. I look up IDOK, IDCANCEL, IDYES and IDNO with GetDlgItem and set each one's text from UiText with the matching text numbers, kButtonOk, kButtonCancel, kButtonYes and kButtonNo.

Edge cases: a box lacks some of these buttons, so GetDlgItem returns null and I skip it. An empty translation leaves the system's word in place. HCBT_ACTIVATE can fire more than once for the same box, and setting the same text again does no harm. The hook must go away even on an early exit, so I unhook in a ScopeExit, guarded in case SetWindowsHookExW failed. The hook procedure always forwards to CallNextHookEx. The button text numbers probably need entries in TextNumbers and in each shipped language file, which I still have to check. A screenshot or test should confirm that a German box shows "Ja"/"Nein" on an English system.